Filling the core selection results grid after a search is costly. Every candidate gets its own heap-allocated row vector. Every row also keeps its own copy of the size table name, and most rows repeat the same few names. The search already hands back finished candidates that then get copied again. Filling the grid should cost far less in allocations and copies, most of all when the grid is refilled by repeated searches. What the grid shows must not change.

Today the grid keeps cells_ as a vector of row vectors, so every append allocates a fresh inner vector. tables_ holds one std::string per row, with "" for the header and the empty row. rowCount is the outer size of cells_. The window loops over the CoreCandidate list that SearchCores returns and appends each one, so the search builds candidate objects whose strings the grid then copies a second time. I want one flat vector of strings laid out row by row, with columns_ cells per row, reached through a small at(row, column) helper. The table names go into a list of distinct names, and each row gets an int index into that list, -1 for the header and the empty row. rowCount then comes from the size of that index vector.

Next I add reserve(results), so a known count can be set up front. Because reset keeps the capacity, a grid that is searched again only grows past its largest earlier list. I also add an append overload that takes string_views of table, shape code, size and grade plus the CoreResult, and copies the texts straight into cells. With it the window can pass a callback to SearchCores and skip the intermediate candidates. That needs the callback form of SearchCores. It also needs a textView on Value, so catalogue fields can be read without allocating. The old append(CoreCandidate) should probably forward to the new overload. Tests should pin down a few things: the cell and table lookups give the same results as before for 6 and 8 columns, -1 rows read as "", cell outside the grid still returns "", and reset followed by refilling leaves no stale cells.